Every press of Run waits for the runner program to start, and before that it may wait on the previous run's process to finish exiting. That delay sits on the window's own thread, so Run feels slow to answer even for short runs. A runner should already be started and waiting for its request whenever the working window is open, both for the first run and after each run ends. If no ready runner fits the run, for example because it is in another directory or has died, the run should still start as it does today.

Right now RunProcess owns a single QProcess member, proc_, and reuses it for every run. In Start, if the last run's process has not exited yet, the code waits up to kStopGraceMs for it, kills it if that wait fails, and waits again. Only then does it set the working directory, start branchline-run with --relay, and block in waitForStarted. So the user pays for two things on each Run: the tail of the old process and the launch of a new one. Both happen on the GUI thread.

The need is to launch the runner ahead of time. The runner only acts once it gets the run's request frame, so it can sit idle. I will keep a second process, spare_, that Prepare starts in QDir::currentPath(). Start takes the spare if it is still running and its workingDirectory equals the requested working_dir. Otherwise it throws the spare away and starts a new runner in working_dir. Either way it still calls waitForStarted, so the existing error text is kept and no different failure path appears. For a spare that started long ago this returns at once. Whether currentPath normally matches the working_dir that callers pass still needs a look. If it rarely matches, the spare saves nothing, but the run stays correct.

A single reusable member cannot hold a ready runner and a finishing one at the same time, so both become heap QProcess objects parented to RunProcess. The signal wiring moves out of the constructor into Adopt, which binds the chosen process as proc_. The old process does not need waiting on. Retire disconnects it from this object, so its late output or its finished signal cannot reach ReadFrames or ProcessEnded, which now act on the new proc_. It then deletes it at once if it has stopped, or hooks its finished signal to deleteLater so it cleans itself up. This is why Start no longer blocks on the previous run.

Edge cases. The kill timer may fire when proc_ is null, so it checks for null first. If waitForStarted fails, the new process is deleted and proc_ stays null, because Retire already cleared it. Stop and ReadFrames only run while a run is live, so that is fine. Prepare does nothing when a spare is already running, and replaces a spare that has died. The destructor can no longer count on the member's own destructor. It walks findChildren<QProcess*>(), disconnects each child, and kills and waits on any still running, including a spare nobody used and a retired process still on its way out. The stderr lambda reads through proc_, which is safe only because Retire disconnects before proc_ changes.

Two more places need to call Prepare. Finish calls it just before emitting ended, so the next Run finds a runner waiting. WorkingController::Open calls it when the window is shown, so the very first Run is fast too. The header gains the two pointers, documents Prepare, and its top comment says a runner is kept waiting.

A test should check the following. A prepared runner in the matching directory is the one that gets the request. A spare in another directory is dropped and a new runner starts in working_dir. A dead spare is replaced. Start returns without waiting on a previous process that is still exiting, and that process's later output does not reach the new run. Destroying RunProcess leaves no runner processes alive. A missing runner binary still gives the "Cannot start the run" error.